When the font settings line is not valid UTF-8, any Arabic font name saved in the old Windows Arabic code page is read back as Latin-1 and comes out as garbled characters. Such a line should decode to the right Arabic name. UTF-8 files should keep reading as they do now, and the tests should cover both cases.

Right now `parseSettings` decodes the first line with a stateless UTF-8 decoder. If that fails, it falls back to `QString::fromLatin1`. The settings format dates from Windows Arabic tools, so a non-UTF-8 line almost always holds windows-1256 bytes. Reading them as Latin-1 turns a name like سلام into accented Latin letters, and the font lookup then misses. I will make windows-1256 the fallback instead of Latin-1. Latin-1 stays only for when `QStringDecoder` reports that codec invalid, since whether it exists probably depends on how Qt was built. UTF-8 is still tried first, so the existing "arabic name" row, which is UTF-8 encoded, still decodes as before.

The tests need two changes. The "garbage bytes" row's expected string is no longer the Latin-1 reading of `\xff\xfe\x00\x01`. Under windows-1256 those bytes become U+06D2 and U+200F, followed by the NUL and U+0001. The expectation must say exactly that, so the test pins down which fallback runs. I will also add a row with a quoted windows-1256 name and a second boolean of true. It checks that the name decodes to سلام and that the number and flags after it still parse correctly.